After a complete firmware upgrade, the simulated display unit keeps reporting the version it had before. The tool's tests therefore cannot check that the window shows the new firmware version once an upgrade finishes. The unit should behave like real hardware. When an upgrade completes and the application starts, it reports the version carried by the application it was given. An upgrade that was broken off, or an application that carries no version, leaves the unit reporting its own version.

Today, when the start command ends a whole upgrade (`imageOpen_` is set and `imageChunks_` is above zero), `handlePacket` only marks the application valid; `version_` is never touched. A version query after the upgrade returns the unit's original version, so the window test still expects "1.2.3" after flashing. I want the started application's own version to be reported instead.

The unit only ever sees what lands in its flash, not the image file's header. So the version has to live inside the application body. I'll put a small record at a fixed offset from the start of the application: the text "VERS" followed by the version as a little-endian 32-bit value. On the start that completes an upgrade, the unit reads that record from flash and adopts the version only if the tag matches and the value is non-zero. Anything else keeps the old version, which covers unversioned images. A helper that stamps the record into a body lets the tests build versioned chunks. `imageFile` should stamp the version its header names when the body is long enough. That way release images carry a version that agrees with their header.

Tests pin down three cases. A whole upgrade with a versioned chunk reports 2.5.0. A whole upgrade with a plain chunk reports the unit's own version. With `--unchecked-image`, a versioned write followed by an identify and a start still reports the old version. This is probably because the identify leaves the image no longer open, so the upgrade never counts as whole even though the application starts. The window's upgrade test also needs updating to a 2.5.0 image and to expect 2.5.0 afterwards.